When the active MDI child is minimised, whether by Ctrl+F4 on a form whose close minimises it or by the minimise button in its caption, the keys stay with the minimised child. Its caption still looks active, typing goes nowhere useful, and the next Ctrl+F4 does not reach any open window. It should behave like the platform's MDI: the keys go to the child that was active before it and is still open, so the next Ctrl+F4 closes that one. A minimised child should stay active only when every child is minimised.

Today Form::Close calls handOnTheKeys before it acts on the close action, whatever that action is. For CloseAction::Minimize it then calls setWindowState(State::Minimized). handOnTheKeys walks the area's activation history from the most recent end. It skips the form's own frame and hidden frames, takes the first child that is not minimised, and otherwise falls back to the first minimised one it met. It then activates that child and gives it the focus if it is not minimised. The minimise button in the caption never passes through Close, so nothing hands the keys on in that case.

Even on the Ctrl+F4 path, the hand-over happens before the minimise. When a QMdiSubWindow is minimised, the frame takes the focus and so makes itself active again. That probably undoes whatever handOnTheKeys just did. The real trigger is the frame's change of state, not the close. So I will connect to QMdiSubWindow::windowStateChanged in ensureFrame and hand the keys on when the state goes into Minimized from a state without it. That covers the caption button, Ctrl+F4 and any code that minimises a form. It also runs after Qt's own focus shuffle, so the hand-over sticks. Close keeps its explicit call for Hide and Free, and Minimize relies on the signal.

The fallback to a minimised child is right for Hide and Free, because the leaving child must not stay active. For a minimise it is wrong: moving activation from one minimised child to another gains nothing. The child being minimised should stay active when no open child is left. So handOnTheKeys takes a flag saying whether a minimised child is acceptable, true from Close and false from the state signal. I considered filtering inside the signal handler instead, but the history walk already sits in one place and a flag keeps it there.

handOnTheKeys also looks the area up through g_area. A form shown in some other QMdiArea, as the test fixture may do, would be ignored. Asking sub_->mdiArea() is more direct and drops the dependence on the global. There are edge cases to keep in mind. The signal fires for any minimise, so handOnTheKeys must still return early when this frame is not the active one. Restoring or maximising must not trigger it, hence the check on the previous state. Hidden frames are still skipped.

The test should build three children, each with a line edit that has the focus, and make the last one active. It runs twice: once minimising with Ctrl+F4 and once with a real click on the minimise button, whose position comes from the style's title-bar sub-control rect. After the minimise it should check that the previous child is active and focused, and that a typed key lands in its edit and not in the minimised one. The next Ctrl+F4 must minimise that child and activate the first one. The final Ctrl+F4 leaves the first child minimised but still active. Key clicks go to the area's window handle so they travel the real path.

Alongside this, I want to strengthen the dialog-placement test for a dialog nobody placed. When the owner is a child at the top of the client area and the dialog is taller than it, centring would push the dialog over the menu bar. The test should expect it centred horizontally with its top exactly at the client area's edge, modal or not. Other dialogs stay centred within two pixels. Whether the placement code already clamps this way still needs a look.